When memory runs out part-way through opening or appending a model file, the outcome is not always right. Several readers end the whole program while the current model is still intact: the point readers, OBJ texture coordinates, the 3DS, COLLADA and Assimp object records. Simply refusing the file would keep the user's model. Append should likewise refuse cleanly while it is still reading the file. Only once it has begun joining may it end the program. Every failure should leave either an unchanged model with one out-of-memory error box, or a fatal report. Nothing may escape, and no half-built model may remain.

The existing tests exercise the readers on a large grid of kColumns by kRows and check how a helper short of memory is reported. Nothing walks each model array allocation an open or append makes and checks what happens when that particular one fails. The program's allocation counter, gFailAllocationAfter, already lets a test make the n-th model array fail, so I can use it without imposing any address limit. The problem is that several readers treat any allocation failure as fatal even before they touch the model. The model is still the cube at that point, so a refusal would cost the user nothing.

The test I want opens a file for each reader case with allocation n failing. It steps n upward from 0 and stops at the first run in which no allocation failed, capped at 64. For each n it reloads the cube and snapshots it into gModelBefore. Two outcomes are acceptable. In the first, the open refused: there is exactly one Error message, it speaks of memory, it does not blame the file, and TakeModelSnapshot still equals the snapshot. In the second, the program was ended, but over a model that had changed. To tell these apart I wrap the installed UserInterfaceHooks so the shutdown hook notes whether the model was untouched before throwing ShutdownRequested as before. The wrapper restores the hooks and clears the counter on destruction, so a failing assertion leaves no state behind. Any other exception counts as escaped and fails the case.

Running the full grid up to 64 times per reader would be slow. The allocations are the same whatever the size, so I write each file from a small 12 by 10 grid. The writers currently hard-code kColumns and kRows, and Write3dsBands uses them to index gVertices. With a smaller loaded grid it would read past its end. I will make LoadGrid take columns and rows, defaulting to the table's, and record them in gColumns and gRows. Write3dsBands and WritePicture will then use those. The existing tests call LoadGrid without arguments, so they still get the table's grid.

Append needs its own test with a different shape of expectation. It reads the file beside the model and then joins the two. A failure while it reads must be a refusal with the model exactly as it was. A failure during the join may end the program. The same checker applies, with success meaning AppendModelFile returned true and the vertex count grew. The cases are the reader cases that have an append row, found with FindAppendRow on a dummy path, plus the point files. Points presumably append to a point cloud rather than a mesh, so for them the base is a four-point xyz cloud written and opened first, and for the rest it is the cube.

Some edge details matter. Picture files opened as meshes probably ask for a mesh resolution, so the open test installs an ImageViewHooks returning 1.0 and resets it afterwards. The counter being negative after the run is how I tell that an allocation actually failed. When none did, the operation must have fully succeeded, and that ends the loop. The base for append is loaded inside the loop before the counter is armed, so the base's own allocations never fail.

Beyond the test, the readers named above need changing to refuse through the out-of-memory family's message while the model is untouched. Append needs to keep its reading phase refusable. Those changes live in the reader and append code, which I still need to go through one by one. The test pins down the contract: one memory-worded error and an unchanged model, or a fatal end over a replaced model.